Copying and deleting folders that other people write into goes wrong today. A file whose name was made on Windows, in Windows-1251 rather than the system's encoding, cannot be copied or removed. A link inside such a folder is followed, so a copy can pick up a file from somewhere else. A pipe or device in the folder can make a copy hang. Such folders should be handled by their names exactly as stored, and never through a link. Anything that is not a regular file should be left out and reported rather than opened. Names shown to the user should be readable.

Today every whole-file and whole-folder operation goes through QString paths. copyOneFile ends in QFile::copy. DeleteFolder either calls QDir::removeRecursively or walks the folder with QDirIterator, sorting the paths backwards so each folder comes after its contents. The folder copy lists with QDir entry lists and also copies with QFile::copy, checking only that the sizes match. Going through QString means a stored name that is not valid in the system's encoding gets decoded and no longer names the file on disk, so it can be neither copied nor deleted. QFile::copy and the Qt listing also follow links. Opening a fifo or a device blocks.

I want a small byte-level layer in this header that the callers share. listEntries returns each entry's stored name as a QByteArray together with a kind: a regular file, a real folder, or everything else. It does not go through a link unless followLink is set, which only the top folder the user names should need. openRegular opens without following links and without waiting, checks again after opening that it got a regular file, and reports a non-regular file separately from a failure. A copyFile result that separates "left out" from "failed" lets callers collect left-out entries instead of aborting. Reading and writing go through SaveFile::FileLayer, so the existing file-layer handling applies. writeNew refuses an existing target and removes a partial one. displayName tries UTF-8 and falls back to Windows-1251 for messages.

The implementation file, FolderCopy's counting and copying, and the caller's file count all have to move onto these functions. DeleteFolder also has to reject a link as its target. Tests should cover:
- a Windows-1251 name that is copied and then deleted;
- a link to an outside file that is left out and reported;
- a fifo that does not hang the copy;
- a top folder given as a link, followed only when asked;
- the two displayName branches;
- writeNew failing on an existing target without leaving debris;
- permissions kept after a copy.